The real-time tests for note-ons that have to wait depend on how fast the machine is. They strike all 88 keys once at the final quality and assume some notes will wait. On a fast machine every note may be built within the time allowed, so nothing waits and the tests fail. The drop test has the same problem with four strikes. There is also a behaviour gap: when a host switches real-time rendering off to bounce offline, notes that were waiting can still be dropped, or can depend on how far the workers have got. They should all start with the next piece, and none should be lost. The tests should pass on any machine.

Right now the waiting tests play one piece holding a note-on for every key and then assume some of them wait. That only holds if building 88 notes at `QualityLevel::Final` takes longer than note-ons may spend in one piece. A fast enough machine builds them all, `waiting_notes()` stays at zero, and every later check measures nothing. The assertions count `active_voices()` against a fixed 88, which quietly assumes one chord in one piece. The drop test makes the same kind of bet: four strikes are assumed to be far more than may wait at once.

Making the chord bigger in the waiting tests doesn't work, because then too many notes may wait and get dropped at once, which is a different test. Instead I want a helper that plays one full chord per piece until something waits, for at most 100 pieces. The engine's own comment says each piece lets note-ons spend a quarter of its time, and the first up to 50 ms. So repeated chords must eventually outrun the budget, and how many pieces that takes depends only on speed. Only the last chord can be partly waiting, which is fewer notes than may wait at once. That lets me assert `dropped_notes()` is zero at that point. The helper returns how many note-ons it played, so the totals follow the real count instead of 88.

Once several pieces have passed, `active_voices()` is no longer a safe count. Voices from earlier chords may already be releasing or gone. The steady number is `started_notes()`, so the invariants become started plus waiting equals played, and later started plus dropped equals played. In the first test I capture `started_notes()` before waiting for the workers, so "they start a little late from the next piece" is checked as a rise in that count. I also turn the waiting check into an ASSERT, so a machine that never gets there fails clearly instead of cascading. For the drop test, 24 strikes with rising velocities gives 2112 note-ons. The time note-ons may spend builds at most a few hundred of those even on the fastest machine, so far more are left over than may wait.

The offline case is a real engine fix, not only a test fix. Today `start_waiting` drops any note whose due frame is more than 50 ms behind. An offline bounce renders much faster than real time, so whether a note survives depends on how fast the workers are. The old test hid this by waiting for the workers first. The drop should apply only while `real_time_` is set. With it off, a waiting note that the workers have not built yet should be built right there. To allow that, `Waiting` has to carry key, velocity and soft pedal, filled in by `note_on_in_time`. The note should be built with `synth::note_seed(seed_, serial)` so it matches what a worker would have built, and `parts_.built_here` should be counted.

There is one edge I still need to check. The keep-or-start branch also tests `may_start()`. I need to confirm that it returns true when real-time rendering is off, or the notes built here would just sit in the queue. If it gates on the note-on time budget regardless, the offline path needs its own way past that branch. The offline test also shouldn't call `wait_kept` any more, since not waiting for the workers is exactly what it checks.

The renamed offline test should pin down three things. After `real_time(false)` and a single piece, nothing waits and `started_notes()` equals the count the helper returned. Then, after more than 50 ms of further pieces, `dropped_notes()` is still zero. The all-notes-off test only needs the helper to reliably get notes waiting before `forget_announced()`.